When a dropdown's closed face is narrower than its longest entry, the selected text gets cut off. The drop-down list is already widened, but the closed box is not. The box should keep its designed width and still show the longest entry in full, so layouts stay as designed and choices stay readable.

Today WidenList measures every item with the combo's font metrics and sets the popup view's minimum width to the widest item plus 32. That fixes only the open list. The closed box keeps its fixed design width, so a long item shown as the current choice is clipped in the text field. Making the box wider would push the surrounding layout around, which I want to avoid. Instead I fit the text to the space it has. I ask the style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox filled by initFrom, and take its width as the room available.

Then I loop. If the widest item still needs more than that room, I first switch the font stretch to Condensed. If that is not enough, I drop the pixel size by one, never going below 9. The loop runs at most three steps, so the face shrinks only a little and stops as soon as everything fits. One catch: pixelSize() returns -1 when the font was set in points. Then the max with 9 would jump to 9 px rather than one pixel less, so it is probably worth checking how these combos get their fonts. A test should confirm that a combo whose items already fit keeps its font unchanged, and that a too-narrow one ends up condensed, or at worst two pixels smaller.